Running a query that returns many rows is more costly than it needs to be: each row gets a fresh value container and row object, even though the column layout never changes within a statement. Large result sets, such as duplicate listings read page by page, should stream with less per-row overhead.

Today the step loop in Connection::run builds the column-name list once, lazily, as a shared QStringList. For every row, though, it creates a new std::vector<SqlValue>, reserves it to the column count, pushes each columnValue, and wraps it in a temporary Row for onRow. That is an allocation per row for data whose shape is fixed. I'll hold a std::optional<Row> and construct it on the first row with a vector already sized to columns, then overwrite each slot in place and pass *row to onRow. Reserving one vector and moving it into a new Row each time would not help, because the moved-from vector loses its capacity. Row needs a mutable values() accessor for this.

The main risk is aliasing. Every onRow call now receives the same object, so a callback that keeps a reference or pointer past its return would see later rows. I need to check all onRow callers and confirm they copy what they keep. Statements with zero columns still never build a Row, and returning false from onRow still ends the loop. A test should run a multi-row query and check that each callback sees that row's values, that stored copies stay intact, and that an early stop works.